The pen can only move the pointer today. It cannot click, drag, double-click or right-click. When the program is set to take the pen's light as its button, pressing and releasing should reach the desktop at the pen's position. This has to work through X, through uinput and in the simulator, so that drawing and clicking with the pen are possible and can be tested.

The pointer output interface has a single operation, MoveAbsolute, which sends a position in 0 to 65535 units on each axis. The uinput device registers BTN_LEFT only so that desktops treat it as a pointer, and it never sends a button event. Nothing in the interface can express a press. I want one call that carries the position and the button change together. Pairing them avoids a race where a separate move gets lost and the click lands at the old spot. For uinput, the position and the key then go out in one SYN report.

I'll add a virtual ButtonAbsolute(ax, ay, button, down) that returns false by default. That way the null output and any others need no change. I'll also add an enum for left and right. XTest does a motion and then button 1 or 3. uinput must register BTN_RIGHT as well. XPointerReadback forwards the call, and the simulator's pointer records the event and then passes it on. The recorder should store each button event with how many moves came before it, so tests can count strokes, double-clicks and right clicks and measure each stroke's error against the pen path.